Converting a rectangle from twips to pixels is written out by hand in several places. The main window, the picture panel and the picture browser each keep a private `pixels` helper in an anonymous namespace, and the sheet view and the label editor spell out the four-coordinate conversion inline. The copies already differ in shape: some build the rectangle from four ints, some from a QRect. Any change to how rectangles map to pixels would have to be repeated everywhere. This should be one shared conversion next to the existing length conversion, so every widget converts rectangles the same way.

Today this file has its own `pixels(const QRect&)` and `pixels(int left, int top, int width, int height)` in the anonymous namespace. Each converts left, top, width and height separately through `units::twipsToPixels(int)` and builds a QRect from the results. Every `setGeometry` in `MainWindow` goes through these helpers: the warning caption `E_screen`, the page frame controls, the function list, `L_etiq`, the three buttons, `I_page` and `F_page`. The picture panel, the picture browser, `SheetView::cellRect` and `LabelEditor::setGeometryTwips` each do the same arithmetic in their own way, sometimes as a private helper and sometimes inline.

Nothing is broken yet. The problem is duplication. The conversion rule, integer division by `twipsPerPixel` applied to each component, lives in the units header for single lengths, but every file redoes it for rectangles. The copies could drift apart, for example if someone later converts the right and bottom edges instead of the width and height.

I will add two overloads of `twipsToPixels` to the units header, one taking four ints and one taking a QRect, and have the QRect version forward to the four-int one. Keeping the existing name means call sites read as what they do, and overload resolution picks the rectangle version from the argument count or type. The header then needs to include `<QRect>`. That pulls a Qt dependency into what was a plain arithmetic header, but every user of it is a Qt widget, so that cost is acceptable.

Another option is to keep the local `pixels` helpers and have them call a shared function. That leaves a pointless wrapper in each file. Qt's own QRect scaling helpers are also out, because they would round or scale differently from the whole-pixel floor rule the header documents. The new overloads need not be `constexpr`, even though the single-length one is, since QRect construction would gain nothing from it here.

The semantics must match exactly. The old helpers converted width and height independently rather than deriving them from converted edges, and I keep that, so every widget lands on the same pixel geometry as before. The old code also mixed `QRect::left()/top()/width()/height()`, and the QRect overload uses exactly those accessors. `twips.bottom()` is not involved in the conversion, so the QRect off-by-one on bottom and right does not enter. In `placePageFrame` the `page.bottom() + 1 + 60` arithmetic stays in twips before conversion, as before. Negative twip values would truncate toward zero under integer division just as they do now.

Across the project, the three anonymous-namespace `pixels` definitions go away, and `SheetView::cellRect` and `LabelEditor::setGeometryTwips` call the QRect overload. I should grep for any other hand-written four-part conversions and for leftover `pixels(` calls that would no longer compile. Since `twipsToPixels` now has int and QRect overloads, any place that takes its address or passes it to an algorithm would become ambiguous and needs a look. A unit test should pin the overloads down: a rectangle with components that are not multiples of `twipsPerPixel` should convert to the same values as four separate int conversions, the QRect and four-int forms should agree, and a zero-size rectangle should stay zero-size.